When a user asks to stop a validation run, cleaning the cells of a loaded table keeps going until every column is finished. On wide or large tables this delays the stop noticeably. A stop request should take effect partway through this cleaning too.

Right now `limpiar_celdas` separates the columns and then splits the work between two tasks with `repartir_tareas`. Each task makes a single `transformar_columnas` call over its half: either columns 0 up to `mitad`, or `mitad` up to `columnas`. Nothing inside those calls checks for cancellation, so one half can run for a long time without ever noticing that a stop was requested. The rest of the run is gaining `comprobar_cancelacion` calls for the same purpose, in places like block-wise file reads and hashing, and `comprobar_cada` calls in the rule passes.

My plan is to keep the same two halves but have each task loop over its own columns. Before each column it calls `comprobar_cancelacion`, then runs `transformar_columnas(c, c + 1, limpiar)`. I'm not polling inside `limpiar`, because that would mean a check on every cell and would tie the cleaning function to run control. One column is a reasonable grain for a check. The two halves still touch disjoint data, so splitting each half into single-column calls leaves that guarantee intact. When `columnas` is odd, the second half gets the extra column, exactly as before. When a half is empty, its loop simply does nothing. I still need to look at how `repartir_tareas` passes an exception thrown in a worker back to the caller. A test should confirm that a cancelled run stops partway through cleaning, and that a run that isn't cancelled produces the same cleaned table as before.